Two problems exist in the bare metal server commands. First, `update` (and the create/show paths that share the table view) can print a server while the network interfaces behind its floating-IP column fail to load, and the command still exits successfully. That failure should be reported and give a failing status. Second, each console command keeps its own check and its own wording for a console access token that comes back without a URL. That rejection should live in one shared place so every console command behaves the same.

Right now `Set` calls `Print` and then returns success unconditionally, because `Print` returns nothing. When `Print` pages through the server's network interfaces, a failure only makes those rows show "-". The caller never hears about it. I'm changing `Print` to return `Result<void>` so it still draws the view and then passes on the listing failure. That means `Set`, `Create` and `Get` should all return `Print`'s result directly. I also need to check any other callers of `Print`, since they probably ignore the return value at the moment. The secure-boot flag currently passes a bare `true` to `TruthFlag`. It now takes `common::BooleanSpelling::AnyCase`, matching the new signature, which presumably names what the `true` meant. I should confirm that `TruthFlag` accepts the enum.

In `GetConsole`, the token lambda rejects a missing or empty `Href` with its own message, and `Instances::GetConsole` does the same with slightly different wording. I'm moving that check into a shared token getter that wraps `GetToken`. The lambdas then just hand back an `AccessToken` built from the `Href`, or from an empty string when the payload or `Href` is absent. Doing it in one place gives both commands a single message. Tests should cover these cases:
- A missing payload, a null `Href` and an empty `Href` all fail with the shared message on both console commands.
- A forced retry still goes through the check.
- An update whose interface listing fails prints the table but returns the error.
- JSON output is unaffected.